Nothing yet checks what happens when a process forks while another thread is seeding a random engine for the first time. The forked child must still be able to draw without hanging. To exercise this, a test needs to stop that seeding at a chosen moment, but the seed always comes from the system clock. Tests need a way to supply the seed ticks in place of the clock.

Today `clock_ticks` always reads `system_clock` and converts it to 100-nanosecond ticks. So a test can neither pin the seeds nor hold a seeding open while a fork happens. I want a testing hook beside `draw_lock` in `testing_hooks` that takes a plain function pointer, with nullptr restoring the clock. I'll store it in an atomic, storing with release and loading with acquire, because the seeding thread reads it while the test thread sets it. Using the clock read as the pause point seems right. It is the one step of seeding that already goes through a function of ours, so I don't have to add a sync point inside the engine code. The header needs `<cstdint>` for the pointer type.

The test starts a thread that uses `random_engine()` for the first time. The replacement clock spins only on the first call, guarded by `seeding.exchange`. It spins until `on_fork_waiting_for` reports that a fork is waiting on `draw_lock()`. That holds the seeding open, probably while the draw lock is taken, until the fork is blocked on it. Then the child has to draw a canonical value below 1.0. If the fork never waits on that lock, `give_up_seeding` frees the spin after the child's status comes back, so the thread can still be joined. The test must run in a fresh process where no engine was used yet. The threadsafe death-test style re-executes the binary, which gives exactly that.